The pump tests, and several other test and probe sources, no longer match the project's current formatting style. Access specifiers sit flush at column zero instead of being indented, some lines run past the column limit, and a few long calls and ternaries are wrapped in a shape the formatter no longer produces. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The sources should be brought in line with the configured style without changing what any test does or checks.

Right now the `Pompe` fixture declares `protected:` at column zero. The static `Testa` helper breaks its parameter list after `tout`, and it splits the ternary that picks between `Mod_main::PrevalenzaUtilePompaDoppia` and `Mod_main::PrevalenzaUtilePompa` before the colon. The sample-model test does the same with that ternary. Its `campi` table of pump fields is column-aligned, but the gap after the first row's second entry no longer lines up with the widths of the rows below. The probe test wraps the `EXPECT_EQ` around a long `call Mod_main.PrevalenzaUtilePompaDoppia ...` string by hanging the continuation under the opening parenthesis of `s.Esegui`.

None of this is a behaviour problem. The cause is probably a change in the formatter settings: an indent for access modifiers, and a somewhat narrower column limit. The same pattern turns up in the neighbouring sources that change with this one. The compressor-map tests, the performance tests and the water-side log tests all get an indented `protected:`. Their one-line `Darcy` and `PrintTo` bodies are expanded, and long calls are re-broken earlier. I should check the formatter configuration itself to confirm which options moved, rather than assume.

The fix is to run the formatter over every affected file and accept its output, not to hand-edit toward what I think the style is. A manual pass could easily get the alignment of `campi` subtly wrong again, or wrap the callee ternary in a different way than the tool would. Then the next run would churn the file once more. Letting the tool decide means the ternary now stays on one line and the argument list moves onto a continuation line after the opening parenthesis. The long `EXPECT_EQ` is opened with its arguments indented on their own lines. The `campi` entries are realigned so each column starts at a consistent position. I keep the split string literals in the probe test as they are, because the formatter does not join adjacent literals. The concatenated command the probe receives is therefore unchanged.

The risk to watch is accidental semantic change hiding in whitespace. For `Testa` and the sample loop, the parenthesised ternary must still choose the function and then be called with the same arguments in the same order: `pompa, portata, perdita, tin, tout, glicole`, and `*pompa, portata, perdita, 12, 7, 0`. The `campi` pairs must keep their pointer and boolean values. Only the spacing between braces may move. Expected values like `117.6` with tolerance `0.1`, and the `"0"` result for `T-FLAT`, must be untouched.

Beyond the files above, any other source the new settings would reformat should go in the same pass. Otherwise the check stays red. I will probably run the formatter across the whole tree and look at what else it touches, and keep the result to whitespace only.

For verification there is nothing new to pin down in a test. The existing suite should compile and pass exactly as before, and the formatter in check mode should report no differences afterwards. Re-running the formatter a second time must be a no-op. That is the real guard that the output is stable and will not drift on the next edit.